In the listed-circles report, when several candidate circles share a centre with the line listed just before, any that is not better is silently dropped. A better one should still replace the earlier line, but the others should appear after it, so the report shows every trial circle.

Right now `listed_circles` builds an entry for each candidate and checks whether the last listed entry has the same `xc` and `yc`. If it does, the new entry replaces it when it is better: lower `fs` when `fs_kind_` is set, otherwise higher `pr`. Either way the loop then hits `continue`, so a worse or equal line for that centre never reaches `push_back`. The `continue` is tied to the centre match rather than to the replacement, and that is the bug.

I fold the "is better" test into the same condition as the centre match, so replace-and-continue only happens when the line actually improves on the last one. Every other line falls through to the normal path, which stays capped at `kMaxListed`. A tie now gets listed too, since the comparisons are strict. Only the last entry is compared, as before.

Tests should cover three things for both `fs_kind_` settings. Two same-centre lines where the second is worse should both appear, in order. A better second line should replace the first. The cap should still hold.